When a workstation waits on a record that another workstation holds, the wait has no bound and shows nothing on screen, so the program looks frozen. The wait should be limited to a number of seconds each site sets. The operator should be able to cancel it and should see it while it runs. When a wait is cancelled or runs out, the operator should get a clear message saying so, not the generic "database refused" or "lost connection" text. A few more failures to reach the server should also count as a lost connection.

Right now DbError carries only a message and engine codes. operatorText picks between two lead-ins, kConnectionLostMessage when isConnectionLost() is true and kDatabaseRefusedMessage otherwise. A wait on a held row that the operator cancels, or that runs past the site's limit, would get the refused text, which is wrong: the database did not refuse anything, the wait was given up. The engine's codes alone can't tell these cases apart, because an ended step of a bounded wait shows up as an update conflict or a lock timeout. So I'm giving DbError a Wait value (None, Cancelled, TimedOut) that the transaction layer sets when it throws, plus waitEnded() so callers can check it. In operatorText those two cases come first, and each one adds the engine text after our own lead-in. The timeout text is filled in with lockWaitLimit(), so it names the configured limit.

I'm adding isLockTimeout() on isc_lock_timeout so the wait loop can tell a spent step apart from a real conflict. I'm also widening isConnectionLost() with connect-reject, the event-connection errors and server shutdown. Startup statements should report an ended wait through operatorText rather than as an unreachable server. Tests should pin down that each Wait value picks its own lead-in, that the timeout text contains the limit, and that the new codes count as a lost connection.